`run --hold-limit` is inconsistent with the other duration options. It does not accept `infinity`, even though the timeout options do. Passing `--hold-limit` without `--hold` is only rejected when the value is non-negative.

Its error messages are also unclear. A value that is too large is rejected with a message that never states the 1e9 ceiling, and the message for timeout options does not say that `infinity` is allowed.

All duration options should take the same values, report the full accepted range, and enforce the `--hold` requirement however the limit is written.

At present `seconds(least)` rejects values below `least` or above 1e9. Its message mentions only the lower bound, and only when `least` is above zero. So a value like 2e9 passed to a zero-floor option just says it "is not a number of seconds", which is confusing. `timeoutSeconds()` wraps `seconds(0)` and rewrites `infinity` to `-1`, but it passes the plain error through untouched, so the user is never told that `infinity` is accepted. `--hold-limit` uses `check(seconds(0))`, so `infinity` is rejected there.

I'll change the `seconds` message to always state the range, from `least` to 1e9. `timeoutSeconds` will append ", or infinity" to any non-empty error. Then I'll switch `--hold-limit` to `transform(timeoutSeconds())`. It has to be a transform rather than a check, because the validator rewrites the text to `-1`.

That rewrite breaks the existing guard, `holdLimit >= 0 && !hold`. An explicit `--hold-limit infinity` becomes -1 and would slip past the "--hold-limit needs --hold" error. Keying the guard on `runCmd->count("--hold-limit")` catches any explicit use, whatever the value. I still need to confirm that `runWait` treats a negative `holdLimit` as "no limit". That is probably already the default, but it needs a look.

Tests should cover several cases. `--hold --hold-limit infinity` should be accepted and yield no limit. `--hold-limit infinity` without `--hold` should fail with the usage error. An out-of-range or non-numeric value should produce the "from 0 to 1e9, or infinity" wording. Any other option that uses `seconds` with a positive floor should now show its explicit range.